The main frame class carries all the side-window and panel work directly: lock flags, status and data dialogs, estimation refreshes, annotation and log windows. This makes it hard to follow and maintain. That panel behaviour should live in its own frame component, and callers such as the dialog wiring should reach it there, with no change in behaviour.

Right now the dialog connection code binds g_DialogFrame.LockFlag to a lambda that calls frame.LockFlag(which, mode) directly on CMainFrame. Across the flow files, the same frame-level calls are used for ShowGameStatusDialog, ShowDataDialog, ShowTrickWinner, the estimation refreshes, SideWindow, PanelWindow and ReopenSideWindows. I'm moving those panel members behind a FramePanels() accessor on the frame. The lambda here then has to call frame.FramePanels().LockFlag(which, mode) and include flow/FramePanels.h. I'm not just forwarding through the old CMainFrame member, because that would keep the bloated interface alive.

The lambda still captures the frame by reference and returns whatever LockFlag returns, so dialogs see the same values for every which/mode pair. Every caller of the old members has to switch over, or the build breaks, so I'll grep for any I've missed. A test should check that the lock flag gives the same results through the dialog hook as it did before the move.